When a point name ends in a run of digits, stepping it to the next or previous name goes wrong if the number is too large for a machine integer. A name like "P" followed by twenty-five digits overflows, and the new name comes out as garbage instead of the neighbouring number. Stepping should work for a trailing number of any length. The result should still be written the way it is today: no leading zeros, and a minus sign when a negative step takes the number below zero. Long numeric survey or serial identifiers are common, so this matters.

Today AdvancePointName finds the trailing digits of the name and folds them into a long, one digit at a time. It then formats number + step with "%ld" and puts that text back in place of the digits. Once there are more digits than a long can hold, the folding overflows. That is undefined for a signed type, and in practice the value wraps, so the replacement text has nothing to do with the real number. Switching to long long or an unsigned type only moves the limit. A name can end in any number of digits, so the number has to be handled as text.

I'll keep the work small and local. I'll gather the trailing digits into a std::u16string and pass them, with step, to a helper in the anonymous namespace. That helper returns exactly what "%ld" would have printed. It strips leading zeros, with an all-zero run becoming "0". It turns the step's magnitude into a digit string, widening to long long first so that negating INT_MIN is well defined. A positive step adds the magnitude with a schoolbook carry loop. A negative step compares the two numbers by length and then lexicographically. If the number is at least the step's magnitude, the helper subtracts normally. Otherwise it subtracts the other way round and puts a minus sign in front. This matches the old output whenever no overflow happened: leading zeros were already lost by the numeric parse and "%ld", and "P0" stepped by -1 already gave "P-1". I'm keeping that behaviour, not redesigning it. The result goes back through CString's constructor from c_str(). I still need to confirm that constructor accepts char16_t text in this codebase. The early-return path for names with no digits stays as it is.

Edge cases to watch: a carry that makes the number longer ("99" + 1 gives "100"). A borrow that runs through several zeros ("1000" - 1 gives "999"). A result of exactly zero coming from a leading-zero input ("007" - 7 gives "0"). A step of zero on "00", which should give "0". Subtraction must strip the zeros left at the front by borrowing.

Tests should cover a name with more than twenty trailing digits stepped by +1 and -1, with the last digits changing and no wrap. They should also cover the carry and borrow cases above, a large negative step crossing zero on a small number, and a regression check that ordinary names like "A12" stepped by 1 still give "A13".